When a real capture is replayed through brisk-sim, the reports reach the tool at the capture's times only roughly, give or take the machine's scheduling. Over a fit of about 19 s that moves the clock figure by tens of ppm, so the replay test cannot check the clock and leaves it to the virtual Watchman. The replay should keep the capture's timing closely enough that the logged clock matches an independent numpy computation. Separately, the log (and so the report) should say plainly which facts brisk-sim made up, such as the USB serial it chose and the missing MCU, so no one reads them as captured.

Today `ExpectHealthAsComputedApart` reads the logged run back with `report::ReadLoggedRun`. It compares ticks per sample and the per-axis figures with what imu_health_truth.py works out from tshark's fields, each within 2 %. Its comment says why the clock is left out: the replay delivers reports at the capture's times only give or take scheduling, and that moves a 19 s fit by tens of ppm. Clock accuracy is checked only with injected offsets on the virtual Watchman. That leaves the tool's clock fit on real data unchecked, which is the case that matters most.

The replay is now to time reports by the capture's own time stamps, so the clock the tool fits should agree with numpy's. I want the test to hold it to a tenth of a ppm rather than the 2 % relative bound the other figures use. A percentage makes no sense for a figure near zero, so this needs its own `EXPECT_NEAR`. The truth script still has to produce exactly one `clock_ppm` row, and I assert that always. Keeping the clock check only on the virtual Watchman is what the code suggests now, but it never exercises the fit on real, irregular data.

The edge case is a short capture. The tool may not produce a clock figure at all when the run is close to the least span it fits over, and that span is `kClockFitMinSeconds` from imu/imu_health.h. So the helper takes the capture's `seconds`, and the comparison runs only when `seconds > 2 * kClockFitMinSeconds`. The factor of two leaves margin, since the fitted span is probably a little shorter than the capture. The caller passes `c.seconds`.

The second part is marking what brisk-sim invents. The capture holds no serial and no MCU. The stderr line stays the same up to `kDefaultSerial`, then gains ", a serial brisk-sim chose (the capture holds none)". In the log, `run.launchedBy` should read "brisk-sim --replay <path>; inferred: USB serial <serial> chosen by brisk-sim (the capture holds none); no MCU in the capture". `run.mode` should stay empty, because with no display there is no mode. brisk-sim's replay timing, its message and what it writes into the log all have to change to match. I still need to check where launchedBy is built and how the report shows it.

The test should pin down three things: the clock within 0.1 ppm for captures long enough to fit, the exact stderr wording at its single position, and the exact launchedBy string with an empty mode. The existing checks on samples, breaks and the byte-for-byte recording stay as they are.